When a complex result set is opened with complex output enabled, the explicit shell and solid elements (routine 163, and the branch just after it that reads one group of six per node or maps groups through the element's form list) come out wrong. Their values are written with no regard to the pass, so the imaginary pass overwrites the real one in the same places. We want each pass of these elements to land in its own interleaved place, as it does for every other element, so that real and imaginary values sit side by side.

In General, after Read fills the record, the routine 163 branch puts location l at l·n + c. It takes the first group of six for each corner and the last group, at 6·(V/6) − 6, for the matching corner in the second half. The branch after it does the same placement: either one group per node when V/6 is 1, or groups mapped through FormList. None of these indices use el->pass or el->passes. The other readers interleave by pass. So in a complex dataset both passes write the same slots, and whichever pass comes last, probably the imaginary one, wins.

The helper At(el, i), which returns i · passes + pass, already does exactly this for the element-type records such as Contact165. It is defined further down the file, after TotalStrain, so General cannot call it. I plan to move it up next to Reorder, above the general decoder, and wrap every index in these two branches with it. I prefer this to computing j and P inline, even though General already pulls them out of el. At keeps a single meaning for "a place in a layout that knows no passes". When passes is 1 and pass is 0, At returns i unchanged, so real-only results stay exactly as they are. The comment on the 163 branch also needs to change: it currently says "without pass interleaving", which will no longer be true.

I still need to check that the output buffer for these elements is sized with passes in mind. Otherwise the interleaved indices would run past it, so it has to hold corners·2·n·passes values for 163. The definition moves but stays the same, so Contact165 and the other callers further down are unaffected.

The test should build a 163 shell with four corners in a complex analysis. It needs two sets, keyed by complexKey 0 and 1, holding ramps offset by 1000, read with VDM_ANSLIB_OPT_COMPLEX. It should check that real and imaginary values alternate: 0 and 1000 at the start, then 1 and 1001. Corner 1 should repeat the first group, at index 12 with n = 6 and two passes. The second-half corners should carry the last group, 12 and 1012 at index 48.